The main window loads the two window-sized colour-mode toggle surfaces (off and on) at startup, though the first frame does not use them. That adds work and memory before the window can show. They should load only when the lighting panel first asks for them.

Right now CKelvoranDlg::LoadSurfaces fills colour_off_ and colour_on_ together with the state surfaces and arrows_. The LightingPanelHost interface hands them out through const accessors that just return the members. To load them on first use, the accessors have to assign to those members. So I am dropping const from ColourOffSurface and ColourOnSurface in the interface and in the dialog's overrides, and moving the bodies out of line. Each body loads its surface when the member isNull(). I prefer this to marking the members mutable: the interface then states honestly that asking may do work, and the dialog keeps a plain member.

Callers in the lighting panel that reach these accessors through a const host will stop compiling, so those call sites still need a look. If a load fails, the image stays null and the next call retries. A test should check that neither surface is loaded after LoadSurfaces. It should also check that repeated calls return the same loaded image.